Controls have no drag and drop. Forms loaded from resources carry DragMode, DragKind, DragCursor and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events, but nothing acts on them. A user cannot drag an item from one control and drop it on another, and BeginDrag/EndDrag/Dragging cannot be called. The wanted result is the familiar VCL behaviour. An automatic-mode control starts a drag when the left button goes down and the pointer moves past the threshold. Targets are asked whether they accept, the cursor shows acceptance, and release drops or cancels. Docking settings should still load but stay unused.

TControl handles mouse-down by forwarding to MouseDown and nothing more. It has no notion of a drag in progress. When a control leaves its parent, only MouseTracking is told, through ControlRemoved. The drag machinery itself needs state that outlives one control: the source, the threshold, the captured mouse and the current target. So I am putting it in a separate TDragSession, and TControl only delegates. BeginDrag and EndDrag forward to TDragSession::Begin and TDragSession::End. Dragging() compares TDragSession::Source() with this. Keeping per-control flags would be the alternative, but there is only ever one drag at a time, and a single session object makes "nothing happens while another drag runs" trivial.

The automatic start goes into HandleMouseDown after MouseDown has run, not before. That way a list has already selected the item it is about to drag. It only fires for mbLeft with FDragMode set to dmAutomatic, and BeginDrag(false) waits for the threshold. If the button comes up first, the control still gets its release. The overridable hooks follow the VCL shape: DragOver, DragDrop, DoStartDrag and DoEndDrag. DragOver sets Accept to whether an OnDragOver handler exists before calling it, so a control with no handler refuses the drop. LeaveParent now also calls TDragSession::ControlRemoved. That matters because a source or target destroyed mid-drag must not be left dangling in the session. The dkDock refusal and the cursor handling belong in the session, which still needs a careful look.

The header needs the new cursors crDrag and crNoDrop, the drag event types, TDragObject and TDragDockObject, and the DragMode, DragKind and DragCursor accessors and fields. TWinControl needs the dock-site properties and events, kept only so resources load. Tests should check that the reader sets these values and binds the events. They should also check that a control without OnDragOver refuses, and that removing a dragged control ends the session cleanly.